When a paste from the clipboard writes into the project and only some of those writes get through, the project ends up half-changed and out of step with the device model. All of a paste's project writes should land together or not at all, with the model left as it was.

Today TFormMain::Einfuegen brackets the paste with TreeBeginUpdate and SetTreeSorted on every window and calls AktDevInst->Einfuegen(selected, lines). When that returns false it shows Text9124 in an error box. Nothing groups the writes the paste makes along the way, so a failure partway leaves what came before it in the project. The device now provides BeginUserRoad, and reset and the grid already use it for this purpose. I follow the same shape here. I open the road around the Einfuegen call and commit only when the paste succeeded. If the paste fails, the road is destroyed without a commit, which abandons its writes. For devices that keep no road, BeginUserRoad returns nullptr, so I guard the commit with a check on the road.

The road lives in its own scope so that it is closed before the paste's own error box comes up. That way the project is no longer held while the user reads the message. A failed Commit already shows its own box, so I leave pasted true in that case and avoid a second message. Tests should check three cases. A failed paste shows one box and leaves no writes behind. A successful paste whose commit fails restores the model. A device without roads still pastes as before.